Several test helper headers each carry their own copy of "step the loop until something holds" (and "step for a while"), and the copies differ, for example in the wait per step. Tests should all step the event loop the same way, with one definition to maintain.

This raw socket listener header defines its own inline step_until(soul::asyncore&, done, seconds = 30). It checks a steady_clock deadline and calls loop.process(10) until done() holds, and it returns false on timeout. The network test helpers carry a near copy that waits 50 ms per step and add a step_for. The tickertalk fixture writes the deadline loop out again around its own step(). Having several copies lets them drift, and the per-step wait already differs between them.

I will delete the local definition, include the shared loop_stepping header, and re-export its step_until with a using-declaration. That way the tests that call step_until through this header keep compiling unchanged. The chrono and functional includes go away here, as does the direct soul/asyncore.hpp include, which probably now comes in through the shared header; I still need to check that it does. The shared version presumably settles on a single per-step wait, so tests that depended on the 10 ms step should be looked at again. Each test should still time out and return false when done() never becomes true.